Users cannot see the history of orders that have been deleted. Once an order is gone, nothing on the main window's orders list shows what happened to it. Staff need a way to open the deleted orders' history from the orders list, and from the cash tab too, so they can look into removals without leaving their work.

The orders tab in TMain::buildOrdersTab builds ordersGrid's context menu, ordersGridMenu, from fixed actions: print, hand out and return. These connect straight to TMain slots, and the menu pops up at the grid's viewport position. The deleted-orders history dialog is being added elsewhere in the orders module as TDeletedOrderHistory, with a static Execute taking a parent. The orders tab only needs another entry in this same menu that calls it with this as parent. Because the menu is static, one more addAction with a lambda is enough here. A slot is not needed, since the action carries no order context and ignores the current row.

The cash tab is different. Its menu is filled with templates at start-up, so it rebuilds a combined menu when opened. That logic is not needed on the orders tab. The only other change in this file is including orders/orderhistory.h. A manual check should confirm that the item appears on right-click even with no row selected, and that it opens the dialog over the main window.